When a number list file begins with a zero byte, the reader takes the whole file for UTF-16 without a byte-order mark. The entire file becomes one line of unreadable characters and every number in it is lost. The reader should instead treat such a file as ordinary text. Only the line that contains the zero byte should be refused, and every other line should be read and classified as usual.

Right now, when detecting the encoding, I treat a zero byte at the very start, or at the second position, as a sign of UTF-16 text with no mark. That is sensible for real UTF-16 input. When the remaining bytes are plain ASCII, though, decoding them as 16-bit units pairs up unrelated characters into garbage. No line break survives, so `lerTexto` returns a single line and none of the SISBOV, chip or manejo numbers come out. A single stray byte should not cost the whole list. I want to assume UTF-16 only when the zero bytes follow a steady alternating pattern across the sample, not when one of them sits at position 0 or 1. Otherwise the file is read as 8-bit text, and the line holding the NUL is refused downstream.

The test should cover three placements. The first is a NUL glued before the first number. The second is a NUL alone on the first line. The third is a NUL right after a digit, so it sits at the second byte, the other position the UTF-16 guess keys on. In each case the result must be ok, the first line must be classified `Recusada`, and the later lines must keep their normal types. I also need to make sure that the existing Unicode test still passes, so that genuine UTF-16 lists without a mark are still recognised.